The command-line tool can calculate, summarise and analyse, but it cannot scrutinise. To check a file of reduced bets against a result, you have to open the window. I want an `escrutar` subcommand. It takes the bets file and a twelve-character winning column through `--ganadora` and prints the same texts the scrutiny shows. The default output is the prize counts, with the bet total grouped by the locale in LANG. `--boletos N` prints the report of tickets with a prize above N. `--posibles N` prints the possible prizes for open match N, using team names from `--base`. Bad input must fail with the tool's usual exit codes.

The command registry currently builds calcular, resumen and analisis and nothing else. The scrutiny exists only behind the escrutador menu entry and image, which now opens a frmEscrutar dialog. There is also a new Celda style, Escrutinio, which draws the winning column in light grey when unselected. Scrutinising from a script therefore means repeating work the dialog already does. The plan is to add a CrearComandoEscrutar factory, declare it next to the others and register it after analisis. I would rather have the command print the dialog's own texts than write new formatting. That keeps the two from drifting apart, and it follows the pattern analisis set by printing the report of its dialog. How that text producer is shared still needs a look.

The command has three modes. With only `--ganadora` it prints the prize summary: tickets, bets, counts "De 6" down to "De 2", a dashed separator, then "De 1" and "De 0". The bet total is grouped by the locale, so 1.500 under es_ES and 1,500 otherwise. The other counts stay bare. `--boletos N` lists the tickets with some prize greater than N. Each row shows a hit count per bet, or "--" where a bet has no hits. `--posibles N` takes open match N and replaces the winning column's value there with each of the sixteen candidates from 00 to MM. For each candidate it prints only the prize levels that are non-zero, under a header of the match number and its teams. Those team names come from `--base`. Without it they fall back to generic names such as Equipo11-Equipo12.

The test needs a fixture with a predictable spread. I want bets scoring 6, 5, 0 and 5 hits, plus 1,496 bets of one hit each. Together these make 1,500 bets, which is 250 tickets and a number large enough to show the grouping. The fixture should mix CRLF and LF line endings. It should also mix "MM" with lowercase "mm", and the winning column takes "1m" in match 2, so the reader evidently has to be case-insensitive about M. With `--boletos 4`, the first ticket shows 6, 5, --, 5, 1, 1.

The match numbers are easy to get wrong. In the default-names example, match 6 shows Equipo11-Equipo12, so the indexing runs one to six over pairs of the twelve characters. `--posibles` accepts 1 through 6. Both 0 and 7 must be refused, and so must `--boletos` at 6 or at -1. I will treat `--boletos` and `--posibles` as mutually exclusive, even when `--boletos` is 0.

Several cases must all exit with 2, the usage code analisis already uses. A missing `--ganadora` is one. So are winning columns of eleven or thirteen characters and one containing an X. Problems with the file itself exit with 1 instead. A missing file prints a message starting "ERROR AL ABRIR EL FICHERO (", and a line with only three results is rejected the same way.

The tests should fix the full summary under es_ES and the start of it under the default locale. They should also fix the exact `--boletos 4` report, and the opening and closing lines of the posibles list for match 2 with directo12.xml as the base. A check of the default header for match 6 covers the fallback names. A loop over the bad argument sets checks the usage failures, followed by the two file failures. Separately, the window test's command table changes from a boolean to a dialog objectName. That way escrutador is expected to open frmEscrutar and analisis to open frmAnalisis, while garantías opens nothing.